Patch files whose names are not valid UTF-8 can show up in a patch folder, often left behind by an old Latin-1 system. The folder listing shows them, but sending one to the trash fails or goes wrong. The trash code hands the system a UTF-8 rendering of the name, which is not the file's real name on disk. Trashing such a file should work just like trashing any other file. The trash record should also keep the original path's real bytes, percent-escaped, so the file can be restored to where it came from.

Today the trash code builds every path it gives to the system with getFullPathName().toRawUTF8(). That covers mkdir when the trash folders are created, open and unlink in copyRegularFile, lstat on the source, and open on the record. It also covers lstat on the target, rename, and each unlink that cleans up after a failure. escapePath gets its bytes from toStdString(). All of this assumes the juce::String holds the name the file system stores, as UTF-8. When a name is not UTF-8, a folder read decodes it through OsText, and its UTF-8 form is some other byte string. So lstat on the source fails with ENOENT and moveToTrash reports "cannot trash". Even if it did not, the record would escape the wrong bytes.

OsText already has a way back: bytesOf turns a String from a folder read into the bytes it stands for. The remedy is to put that at every place a path crosses into the system. I'll add a small pathBytes helper in the anonymous namespace that wraps OsText::bytesOf(file.getFullPathName()), and use its c_str() wherever toRawUTF8 is used now. I could convert at each call site instead, but one named helper keeps the reason in one comment and makes a stray toRawUTF8 easy to spot.

In moveToTrash I'll compute sourceBytes once. It is used for the first lstat, the rename, and the unlink after a cross-device copy. The std::string has to live as long as the call that reads its c_str(). Calling pathBytes(...).c_str() inline as an argument is fine, because the temporary lasts until the full expression ends. That holds for rename as well, where both arguments are temporaries or locals. The error messages still use the juce::String path, which is fine for display. The record's own name and the target name are built from the file name, so they can carry the same odd characters. For that reason they go through pathBytes too, not only the source.

escapePath needs the same change. The record has to name the real bytes, so utf8 comes from OsText::bytesOf(absolutePath) rather than toStdString(). For ordinary names nothing changes, assuming bytesOf gives UTF-8 for valid text. I'll reword the header comment on escapePath to match, since it currently promises "its UTF-8 form".

Other code has to change with this. PatchFileOperations checks existence with entry.exists(), renames with toRawUTF8, and deletes with deleteRecursively. Those calls need to go through byte-aware helpers (OsPath, FolderEntries), or rename and delete-for-good fail in the same way before the trash is ever reached. The remove path should also keep treating a dangling symlink as present, as its current exists-or-symlink test does.

A test should create a file under raw bytes such as "only\xff" "bad.tarnw", using open on the byte path. It should pick that file up as a folder read names it and trash it through the operations with a temporary data home. Then it should check four things: the raw name is gone from the folder, no for-good question was asked, the trashed file sits under the trash's files folder, and the record's Path line percent-escapes the 0xFF byte itself, not a replacement character. Rename, both away from and back onto such a name, and delete-for-good when the trash refuses, belong in the same test.